Saving the step list writes the file from whatever the CHANNEL radio buttons show, not from the step table itself. The step-file writing is also owned by the file-commands helper, not by the document. As a result, a saved file can name a channel that disagrees with the table, and saving only works while that widget pair exists and is in sync. Save and Save As should write through the document, using the active step table's own channel and rows. The radios should then only display and set that channel. The file dialogs and error messages should stay as they are.

Today CStepFiles::WriteStepFile builds the file by itself. It reads m_c.ch1Radio->isChecked() to choose the channel and walks m_c.table row by row, converting each of the three columns with crt::ToBytes. It then formats the text with CStepFileFormat and saves through CUserFile::Save. On failure it shows seqtext::CannotSave() plus the reason. The view also forwards its own WriteStepFile to this helper. The channel therefore lives in two radio widgets, and the file format lives in a dialog helper. Neither belongs there. The step table already carries a channel (SetStepChannel, StepChannelChanged, kNoChannel), so the radios are only a second copy of that state.

My plan is that CStepFiles keeps only the dialogs. It takes a Writer, a std::function taking the path and returning bool, stores it in m_writer, and calls it for Save and Save As. The result is ignored as before, since OnFileSave never looked at the return value either. The view passes a lambda that returns false when m_pDoc is null and otherwise calls m_pDoc->WriteStepFile(path). The document writes from the table that SetActiveStepTable handed it. I could instead pass the document pointer into CStepFiles, but a callback keeps the helper free of the document interface, and it handles a view that has no document yet. CStepControls loses ch1Radio and ch2Radio. The view binds the radios to the table in both directions. Clearing both radios for kNoChannel needs auto-exclusivity switched off for a moment, because an exclusive pair refuses to uncheck. The view also clears the document's active table on destruction and when the document changes, so the document never keeps a pointer to a table that is gone. OnInitialUpdate sets the channel on the table rather than checking a radio.

The message, CUserFile and format code now belongs on the document side and must move there intact. Whether the document's WriteStepFile still shows seqtext::CannotSave() on failure needs checking. Tests should pin that clicking CH2 and then Save writes a file naming CH2, and that Run and Stop use the table's channel. The step-panel fixture needs rebuilding without the radios.